When the game's data folder (pictures, sounds, pictures.tsv) is missing or incomplete, the game starts anyway and has nothing to show. It should stop at once with a clear message naming the folder and what is missing. The message should appear on the terminal and, when started from the desktop menu, in an error box. Users should also be able to point the game at another data folder with POMSTALKA_DATA.

Right now `main` goes straight to `shell::Settings::load()`, the X11 error handler and SDL setup without checking that `plat::dataDir()` holds anything. `dataDir()` tries "assets" beside the executable, then "../share/pomstalka/assets". If neither is a folder it silently returns the first one. A missing or half-installed data folder probably only shows up later as an obscure failure. I want a check before any of that work starts, done by a plat helper that returns an empty string when the folder is fine and otherwise a message naming the folder and what is missing.

In `main` I print the message to stderr with a "Pomstalka: " prefix and exit with 1. A launch from the desktop menu has no visible terminal, so I also raise `SDL_ShowSimpleMessageBox`, but only when DISPLAY is set and non-empty or WAYLAND_DISPLAY is set. That keeps headless runs from trying to open a box. This call comes before any SDL setup, so I need to confirm the message box works at that point. Tests should pin down an empty result for a complete folder, a list of each missing entry, and the separate messages for a nonexistent POMSTALKA_DATA and for a path that is not a folder.